A quoted string containing a backslash followed by a newline, or another control character, produces a garbled "invalid escape" error. Such input should instead report plainly that a backslash comes before that character, so users can see what went wrong and fix their file.

The default branch of decode_quoted builds its message as "invalid escape " plus describe_at(s, pos) plus " in a quoted string", then inserts a backslash just after the first single quote it finds. That works when describe_at returns a quoted character such as 'q'. For a newline or other control character, describe_at gives a description like "a newline" with no quote. find then returns npos, npos + 1 wraps to 0, and the backslash lands at the very start of the message. Non-ASCII bytes are probably described in some form the quote trick was never meant for.

I will split the cases. For bytes below 0x20 and for 0x7F, I return "invalid escape: a backslash before " plus describe_at. For other bytes, I print the escaped character myself as '\x'. When the byte is at or above 0x80, decode_utf8 gives me the full sequence length so a multibyte character is not cut in half. The test pins the newline case to "test.conf: line 1: invalid escape: a backslash before a newline in a quoted string". The existing BadEscape message must stay unchanged.